Today the package reader looks for the archive tail from the very end of the file, so bytes appended after the signed part of a signed package can decide what gets extracted. Extraction should read only the part of the package that its signature covers. A file whose image headers cannot be trusted should be treated as having no archive, reported as "no archive" with the header error.

At present `extract_archive` calls `find_archive_tail` on the whole `input_file` and then `walk_archive` over the same file. The search therefore starts at the real end of the file, and anything that follows the certificate table counts as archive content. I want to parse the image headers first and find where the signed region ends. That end is the start of the certificate table when one is named, and otherwise the end of the file. Both the tail search and the walk then run over a view that stops there. A bounded wrapper is better than adding an end argument to every search and record read, because the existing routines keep their interface and simply see a shorter file.

When the headers are not trusted, I report `no_archive` with the region's own error rather than `last_os_error`. The package-reading tool and `carries_archive` need the same bounding. There the certificate table should be inspected from the region instead of being found again afterwards. The fuzz reference reader also has to learn the header rules. Tests should cover these cases:
- A file too short for image headers yields no archive.
- A marker at the last byte is still not examined.
- Packages that previously had no PE header now get one.